Sensor commissioning (changing a sensor's speed, verifying it at its new place, and rechecking after a failed change) only works against the real serial port. That makes it impossible to exercise these paths without hardware, even though the line controller is moving toward a generic line abstraction. Commissioning should read where a sensor says it is through whatever line the controller holds. Every message users see, including the suggested devhost scan command, must stay exactly as it is.

Today the commissioning code calls line.Serial() on the LineController, which hands back a SerialLine&, and passes that to ReadBusRegisters. It also uses it for Device() when building the "devhost scan" hints and the "line ... has N devices" refusal in ChangeSpeed. The controller is being reworked to hold a std::unique_ptr<Bus>, with SerialLine deriving from Bus. Its accessor becomes LineBus() returning Bus&, and ReadBusRegisters now takes a Bus&. With Serial() gone, this file no longer compiles until it follows. I could keep the old name and just change the return type, but Serial() returning a generic bus would mislead readers, so I'm using LineBus() everywhere.

The change here is mechanical. It touches Recheck, the verification step in Change, and the multi-device guard in ChangeSpeed. The one thing it depends on is that Bus itself offers Device(), since the messages still name the port. That needs confirming in the new header. The message text, the IsAt comparison and the control flow stay as they are. A test should drive these paths with a fake bus. It should check that a silent sensor yields "no answer there either" followed by the scan hint with the device name, and that a sensor answering at the expected address and baud verifies. It should also confirm that a line with more than one device refuses without force, naming the device and the count.